When a lexicon file contains lines that are not UTF-8 (Windows-1252 leftovers such as "Mühle" or "Groß"), loading tells the user which line is the first such one. That line number must match what an editor shows: every line of the file is counted, the header line first, whatever the line ends are (LF, CR LF or a lone CR), also after a byte-order mark, and also for files big enough to be read in two halves. The number should also not drift as the file grows. A wrong number sends the user to the wrong place in a file they must fix by hand.

The loader reports two figures in the loaded content: how many lines were Windows-1252 (windows1252Zeilen) and the number of the first one (ersteWindows1252Zeile). These are what the user reads in the notice. Nothing pins that number down against the line ends we accept, a leading byte-order mark, or a file read in two halves. I probably need to check the counting path in the reader for each case. A CR LF pair should count once. A lone CR must count as a line end. The BOM must not shift anything. The running count must carry over when the second half is read. Whatever I find there, the test below has to hold.

The test I want builds the file from a header, an empty line and one entry, so three lines. It then adds two Windows-1252 lines at the end and parametrises the line end and an optional BOM. For the split read, a loop adds numbered entries until the file reaches 12 << 20 bytes. It counts lines as it goes, so the expected number follows from the content and not from a hand-typed constant. That keeps the check exact however many filler lines are needed. I test the split with LF and with CR LF. With CR LF the pair could be cut between halves, which is the likeliest place for a miscount.

The test checks that the read succeeds with status Gelesen. It checks that exactly two Windows-1252 lines are counted and that the first one is the line after the counted ones. As a check against lost or doubled lines, it also checks that the number of entries in zeilen equals the running count, which only holds if the header and the empty line are handled as they are now. I keep the Laden mode, since that is the path the user hits when opening a file.